The stick checker treats a package whose [command] section holds only empty lines as a package with no lines at all. It reports "no [command] lines: the installer shows text_no_command" and predicts no end text. The real installer behaves differently: once the section reader returns any line, even an empty one, the run starts and ends with the normal end text. The checker, its predictions and the transcript comparison should match that. Otherwise sticks with blank command lines get false warnings, and correct runs get judged as mismatches.

ReadCommandLines walks the [command] section with IniSectionReader and skips any text that starts with '\0'. Its result therefore holds only lines with content. Every later decision uses that vector's emptiness to mean "the section gave no line": JudgePackage sets anyLine from package.lines.empty(), and CheckStick raises the text_no_command problem on package.lines.empty(). Elsewhere, the prediction's endExpected uses lineStatus.empty(). A section made only of blank lines looks identical to a missing section, but the installer starts the run as soon as the reader yields anything.

I don't want to keep the empty lines in the vector. Line numbering, CheckLineWords, report.lines and the row building all assume real commands, and blanks would spread into each of those. What's missing is a single bit of information. I'll make ReadCommandLines set a bool out-parameter called anyLine: false at the start, true on every text the reader returns, before the empty check. PackageFile stores it as sectionHasLine, filled in FindPackageFiles. JudgePackage and CheckStick then use that flag instead of emptiness. JudgePackage still forces anyLine false for unidentified terminals, so that part stays as it is.

The prediction side has to change too. CompareWithPrediction should expect the end text when the section gave any line, not when lineStatus is non-empty. So the report needs to record which package folders had no line at all. A withoutLines set on StickReport is filled in CheckStick next to the problem it raises. PredictRun looks up stick.autoPackage in that set to fill prediction.anyLine. The set is keyed by folder, so if two files share a folder I should check that the install-kind file is the one that decides. The restore entry is skipped before reading, so it doesn't add to the set.

Tests should cover three cases. First, a package with a [command] section holding only blank lines: no text_no_command problem, the text_command row appears, and the end text is expected. Second, a missing or truly empty section: still flagged, and no end text expected. Third, an unidentified model: behaviour unchanged.